The three node work mode names ("单机工作方式", "显示网络情况", "允许网络控制") and the count of three are written out separately in the node settings dialog, in the record field summary text, and in the work mode name helper. If a mode is added or renamed, these copies can drift apart. The dialog, the summaries and the helper should all take their names and count from one place.

Today NodeSetDlgBase builds its radio buttons from its own local QString array and loops up to a hard-coded 3. SelectWorkMode checks `mode < 3`, and the header sizes workModes_ as an array of 3. FieldsText in the record code has its own char array and its own 0..2 bounds check, and WorkModeName has a third copy. I want one constant for the count and one lookup function beside NodeFields in the store header. The function returns a string_view and gives an empty view for any value out of range. Each caller then keeps its own fallback. FieldsText prints the bare number when the label is empty. WorkModeName prints the number, adding a space and the label only when there is one. The dialog converts the label with kit::Q.

Putting the labels in the store layer, not in the UI, lets the non-Qt code use them. The UI then uses the same count for the array size and the loop bound. SelectWorkMode must still ignore out-of-range modes and only record workMode_. A test should check that every index from 0 to count−1 returns the expected text. It should also check that -1 and the count itself return empty, and that FieldsText and WorkModeName output stays the same for valid and invalid modes.